The Physical Model Settings dialog accepts Heinrich's 1987 parameterisation for a beam energy above the range it fits. Every photon above that range would be absorbed with a coefficient that is not its own. The dialog should refuse that choice the way it already refuses the Henke table above its top. Set-up and the microscope dialog should apply the same rule and give matching messages.

Today qelModelDlg::checkOnOK casts macChoice_ to a MACSOURCE and takes the top from Microscope::getMaximumIncidentEnergy_keV. It refuses only when that top is positive and the beam energy is above it, and it builds the message from getMacTableName. Heinrich's parameterisation currently reports an infinite top, so it always passes. The root fix lies in the absorption data: the parameterisation gets a real highest energy and a data name. The check itself should also stop being spelled out three times, here, in SolidSimulation::findSetupProblem and in qelMicroscopeDlg. So I put it in a static Microscope::findEnergyAboveAbsorptionData, which returns an empty string when the energy is fine and otherwise the clause "is above … keV, the top of …". Each caller adds its own lead-in, and the model dialog and set-up also add advice.

The dialog then just calls that helper and prefixes the beam energy. Heinrich's 1966 data still reach every energy and must be accepted. The test should pick Henke and then the 1987 parameterisation at 40 keV and expect two warning boxes, the first with the exact Henke text. It should then settle on the 1966 data.